When the user is missing during context initialisation, the test checks only that the handler's auth and audit centres stay null. It should also prove that the audit manager's global set of centres is unchanged, so a failed step cannot leave a stray centre registered process-wide.

Today the test AMissingUserEndsTheStepBeforeTheCentresAreSet runs the step with no user. It checks that the service reads "upgrade", that GetAuthCenter and GetAuditCenter on the handler return nullptr, and that exactly one errormsg record comes from CMigrationStateFactory::InitializeHandleContext. It says nothing about the singleton CAuditMgr. Because the manager is shared and outlives the handler, a centre could be registered there before the failure and the handler-level checks would still pass.

I will read CAuditMgr::Instance().GetCenterCount() before the handler is built and compare it afterwards. Comparing against the earlier count, rather than expecting zero, keeps the test independent of whatever centres other tests or the fixture have already registered in the singleton. The new check belongs next to the existing nullptr checks, ahead of the log assertions. It pins down that the missing-user path leaves the manager exactly as it found it.